When a host closes each plugin instance before opening the next, the program list and its thousands of preset names are rebuilt for every new instance, which is slow. The last fixed list should be reused across such instances, without JUCE reporting leaks when the process exits.

Today fixedFor keeps only a weak_ptr to the last Fixed. Instances told the same list share it only while one of them is still alive. A host that destroys an instance before it creates the next lets the weak_ptr expire, so programNameOf runs again over the whole list. The simple fix is to hold a strong shared_ptr, which keeps the last list until the process ends. But Fixed stores juce::StringArray, and JUCE counts its own objects still alive at exit as leaks. Some instances may also be made while the process is exiting. So I switch paths and names to juce::Array<juce::String>, which avoids that report.

Array has no case-insensitive indexOf, so I add Fixed::indexOf, which uses equalsIgnoreCase and returns -1 when the path is absent. Its three callers in fixListIfChecked, refresh and indexOfPath need updating. The cache check compares against list.strings, and the move takes list.strings too. The comment that the static holds no list needs a look now. Tests should pin down three things: a same-list instance made after the previous one is destroyed gets the same Fixed, indexing ignores letter case, and no leak is reported at exit.